When the pack stops shipping a file that an earlier sync installed, the scan marks that path for removal as long as anything exists there. If the player has since put their own folder at that path (notes, a resource pack unpacked by hand) or some other special entry, the sync treats it as the old file and removes it or moves it into the backup. Only regular files and links that the state records should ever be removed. Anything else at that path belongs to the player, must be left alone, and simply drops out of the record.

Right now `escanear_archivos` walks the recorded paths that the pack no longer wants. It skips the preserved ones and pushes every other path onto `quitar` whenever `existe(ruta)` is true. `existe` is a plain `stat`, so a directory or a FIFO the player created at that path counts as the old file. The apply step then moves it away. The fix in the scan is to list a path for removal only when a new helper, `es_archivo_o_enlace`, finds a regular file or a symlink via `lstat`. The helper also requires `existe` first, so a broken link is still not listed, as before. The apply step gets the same filter, plus a refusal to download onto a folder, because the disk can change between the scan and the run.

For this scan test table I add three cases. A folder sits at a recorded path with a player note inside, and it stays. A FIFO at a recorded path stays, and nothing is removed. A symlink pointing to a real file is still removed. The symlink case matters because it pins down that links stay removable while everything else is skipped.

The fixture needs two new markers next to `kCarpeta` and `kEnlaceRoto`. One is a link to a real target, so I write a destination file under the game folder and symlink to it. The other is a FIFO created with `mkfifo` and asserted to succeed. The folder case reuses `kCarpeta` plus a nested file, which makes sure nothing below the folder gets touched either.